The join test currently expects the output to be exactly the sum of each input's measured length at 44.1 kHz. That measure overstates short Vorbis files, so the check can hide a wrong length. The test should instead hold the joined file to the sound each input really decodes to, allowing only known encoder padding.

The test in JoinsEveryListedTypeEachClipInItsPlace sums the probed lengths into `start` and expects `w.frames()` to equal `start * 44100 / 10'000'000` exactly. The probe is being changed so Vorbis always goes through Method::Decode. A short Ogg file's granule claims 128 samples too many, so the probed sum is not a trusted reference. I want the test to compare against what decodes instead. `MediaFixtures::decodedSamples` already supplies that. I scale each count to 44100: Opus (.opus or .webm) decodes at 48 kHz, and every other input is scaled by 48000/48000, so it is left as is.

The output must never exceed the decoded total. It may fall short by up to one sample per input for resampling rounding. MP4-family inputs (.qt, .mov, .mp4, .m4a) get an extra 1024 each, because their edit lists trim encoder padding of under one AAC frame. Separately, the probe's short-file cases need the sanity bound relaxed to `c.rate / 2`.